The ThePuzzles sample-screens test lists eighteen puzzles. Each entry spells out its class name twice, once for the activation state and once inside a lambda that fetches the singleton and casts it to MGIScreen*. Several entries are even wrapped differently from the others. The table is hard to read, and the duplication invites a mismatched pair, such as one class's activation state paired with another's screen, when a puzzle is added. I want each entry to name its puzzle once, along with whether it opens on text. The test should behave exactly as it does now.

Today ThePuzzles declares a local struct, Puzzle, inside the test body. It holds an activation string, a function pointer returning an MGIScreen*, and a flag saying whether the puzzle shows text as it opens. The table then builds eighteen entries by hand. Each entry writes something like MGCigarBandPuzzle::kActivationState beside a captureless lambda that does static_cast<MGIScreen*>(MGCigarBandPuzzle::GetInstance()). The lambdas decay to the function pointer type, so this works, but every row repeats the class name. The cast is there only to give the lambda the right return type.

The need is readability and keeping each row consistent. Nothing in the table checks that the activation state and the screen belong to the same class. A copy-paste slip would compile and would then test the wrong screen under the wrong state. If the class is named once per row, that mistake can't happen.

I'll move Puzzle into an anonymous namespace at file scope and keep its three fields. Next to it I'll add a function template, ScreenOf<T>, which returns T::GetInstance() as an MGIScreen*. Because the return type is declared, the conversion to the base pointer is implicit and the static_cast goes away. A second template, PuzzleOf<T>(bool), builds the entry as {T::kActivationState, &ScreenOf<T>, aText}. Each row then reads PuzzleOf<MGHarpPuzzle>(true).

I'm not using a macro. A template keeps type checking and is ordinary C++. I'm also not keeping the struct local, because a local struct can't be used by a namespace-scope function template. The templates need the struct's definition to build their return value, so the struct has to move out with them. Taking &ScreenOf<T> gives a plain function pointer with no captures, so the field type MGIScreen* (*)() stays as it is. The comment that described the text flag moves up onto the struct.

For edge cases, ScreenOf<T> only compiles if every listed class has a static GetInstance returning something convertible to MGIScreen*. The old lambdas relied on the same thing through the cast. That cast would also have allowed a downcast or a wrong conversion, and the implicit conversion won't. Every class must also expose kActivationState with a type that converts to const char16_t*, which the existing rows already needed. I need to keep the eighteen classes in the same order with the same flags. The rest of the test walks the array, and the flags decide whether text is expected. The true and false values have to match the old rows exactly: POBox, BaseballBat, ChasePhoto, HotelWindow, Map, Receipt and SurveillanceTape are false, and the rest are true. I should also check that the anonymous-namespace names Puzzle, ScreenOf and PuzzleOf don't clash with anything else in this file.

Nothing outside the file has to change for this. Other cleanups happen alongside it: the X-server tests move to a shared helper that runs a function under its own server, and the room-service tests fold the solve-and-drop steps into one helper. Those don't affect this test. For verification, ThePuzzles itself is the check. It should pass as before with the same layouts and no faults. A build that compiles every PuzzleOf instantiation confirms that each class still meets the shape the table expects.